Leaving out replayed media is still wrong in some broadcasts. A slate whose group of pictures is cut short by a run, played over silence, is taken for moving pictures. Still or silent copies that match a run on another clock are then proven along with it. When more than two packets in a row differ from the recording, even the ones right next to a copy are left unmatched. A torn packet at a run's edge can also be judged against packets placed after the plan's outpoint. Only media the source really sent again should be left out.

Today `moves` walks the copies of a stretch and counts, per stream, packets in a row whose print occurs once in the run and does not repeat. It returns true as soon as any stream reaches `kMovingPackets`. So pictures alone can prove a stretch. But a slate's group of pictures that the run cuts short has prints that each occur once, so it looks like motion, while its audio is one silent print over and over. I want to keep counting as now, but not return early. Beside the count, I track per stream whether it has held only one print. If such a stream's print occurs more than once in the run, that is silence, and the stretch does not move whatever the pictures say. A single optional per stream, reset when a second print appears, is enough for this.

In `proven_copies` the chain was cut into stretches at every odd packet, and `moves` ran on each one. One odd packet in the middle therefore reset the count and could hide motion. I'd rather treat an odd packet as standing for its moment and run `moves` once over all the copies in the chain. The bigger fault is that once a chain moved, every member was proven. Still or silent copies match whatever kept still lies at that time, including packets recorded by a run on another clock. So I collect the segments that hold the truly moving copies: those whose print is unique in the run and not in `repeating_`. A chain member is proven only if its match, or its odd key for a differing packet, lies in one of those segments. This relies on every non-copy in a chain having an odd key. `held` probably guarantees that, but it still needs a look.

`odd_packets` skipped a gap of differing packets entirely when it was longer than `kOddInARow`. That throws away the torn or re-muxed packets at its edges, which sit right next to a copy. The new rule is to cover up to `kOddInARow` packets on each side of the gap. Forward from the copy before the gap, the packets go in order from `a`. Backward from the copy after it, they go from `b - 1` down. The middle of a long gap stays new media. I'll factor the walk into a `cover` lambda that takes the packets in the order going away from the copy. It walks `holder->keys` from the match's index in file order, within `kNearby`. It skips other streams and stops at the first packet not within `kSameTimeUs` or not `left_in`. File order matters because a clock that went back inside the recording run puts other moments at the same time. When a gap has one or two packets, both sides reach the same packets, and the existing "only if unset" keeps the first answer.

In `leave_out_earlier`, a torn last packet is held if some packet of the run on its stream covers its source time. Packets the run placed after the plan's `outpoint_us` are not part of what we keep, so they must not count. I'll exclude any `q` with `at_us` past the outpoint, when one is set.

For edge cases: a stream with a single packet counts as silence only if its print recurs in the run. A gap at the very start or end of a stream is covered from one side only. A chain with no moving copy proves nothing, as before.

Tests should drive the broadcast generator harder. It should cover a tone recurring every 37 ticks, which should prove nothing, and pieces of one second. It should also cover frozen playlists replaying their last pieces, encoders reusing piece names, one torn or re-muxed packet per run, and logs missing pieces. The earlier seeds should stay available as plain schedules so existing cases do not shift. Concrete cases should pin down a short slate group over silence, three or more differing packets in a row, and a torn packet near an outpoint.